The coverage computation is slower than it should be on wide images with many regions. For each row it sweeps the bit masks one 64-bit word at a time. At every word it walks the whole list of active regions and works out owners and overlaps again. Most of that cost is per word, not per pixel, so wide rows pay for it many times over. I want the sweep to handle more pixels per step so there is less per-word overhead. The coverage results must stay exactly the same: owners, overlaps, and the near lists.

Today `ComputeCoverage` keeps every region's bit row in one shared buffer, interleaved word by word: word w of region i sits at `w * stride + i`. The sweep over a row loops over words. For each word it goes through `active`, reads the region's word, and XORs it with `before` to find what changed. It then updates `held`, `owner_changed` and the `owners` array, and checks `coverers` against `known_overlap`. The helpers `SetRange`, `AnyInSpan` and `PolygonRows::Finish` all take a `stride` and address word w as `bits[w * stride]`. `SweepPolygonRows` calls `Finish` with a stride of 1.

The per-word work is mostly bookkeeping: the range test on `active`, the loop over owners, the `ForEachNotIn` walk. The actual bit operations are cheap. Handling two words per step with an unsigned 128-bit value halves the number of those iterations. The masks (`held`, `changed_bits`, `owner_changed`, `free`, `left`, `fresh`) simply widen. `Owner::pixels` widens too, and `owners` needs room for 128 entries, because there is at most one owner per pixel and a step now covers 128 pixels.

I could keep the current layout and load words w and w+1 of a region separately. But those two words are `stride` apart, so each step would touch two scattered runs of memory and lose the front-to-back walk. Instead I'll store the words in pairs: the pair for each region sits side by side, and the regions follow one another within each pair index. Word w of region i then lives at `((w >> 1) * regions + i) * 2 + (w & 1)`. One pair index visits the regions in a single contiguous run, and each region's two words are adjacent, so small load and store helpers can move them as one 128-bit value. I'll put the addressing in a small struct holding the region count. `SetRange`, `AnyInSpan` and `Finish` will take that struct plus a region number instead of a pre-offset pointer and a stride. With a region count of 1 the mapping reduces to w, so `SweepPolygonRows` keeps the same addressing as before.

When `words` is odd, the number of pairs is `(words + 1) / 2`, and `mask` and `before` are sized to cover the last pair. The unused high word stays zero in both buffers, so it never counts as a change or a pixel. `Active` entries now store `lo[i] >> 1` and `hi[i] >> 1`, which are pair indices. The per-region clearing, `SetRange` and `Finish` still work on word indices `lo..hi` through the layout. A region whose words start on an odd index shares its first pair with the other word, and that other word stays zero unless the region writes it. In `SweepPolygonRows` I'll give `mask` one extra word. That is probably so any pairwise read of the last word stays inside the buffer; the `row` callback's use of it still needs a look.

The rest of the sweep loop needs checking for any remaining `Word`-typed temporaries or `mask[base + k]` style indexing that assumes the old layout. The `ForEachNotIn` lookup must read a full pair through the new indexing. `AnyInSpan` keeps clipping by word indices `lo`/`hi` and only changes how it addresses words.

A test should compare the results against known coverage on several layouts. It needs widths that are not multiples of 128 and an odd number of words. It needs regions confined to just the high or just the low word of a pair, and polygons whose outline changes only in the second word of a pair. It also needs overlaps and ownership handoffs that happen exactly at the 64-bit boundary inside a pair. The near lists from `AnyInSpan` should be checked on spans that cross that boundary too.